The report charts show engine speed and fuel flow, but a piston aircraft's manifold pressure never appears on them, even when the aircraft profile says which auxiliary input carries it. Pilots reading the report can't see power setting next to RPM, which is how they judge takeoff, climb and cruise power. When the profile maps manifold pressure, the report should chart it in inches of mercury beside engine speed. Aircraft whose profile has no such mapping should be left unchanged.

The series folder folds each engine sample into the chart series: RPM, oil pressure, bus voltage, fuel flow and so on. It knows nothing about the aircraft profile, so aux inputs are never charted even though the profile records which input carries manifold pressure and how to scale it. I'll pass the profile into the folder's constructor from gather_report_data, where summary.profile is already at hand. In the constructor I'll ask aux_input_of for the input mapped to manifold_pressure_inhg and keep that index and its scale. A fresh series id, manifold_pressure, sits before count.

I'm resolving the mapping once in the constructor rather than on every sample. The profile doesn't change during the pass, and looking it up per record would be wasted work. With no mapping, the index stays at -1 and nothing is put, so that series stays empty. On each engine sample I read the raw aux value from aux_inputs_of on the summary's EIS state and multiply it by the stored scale. I should check that the aux state is current at that point in the pass and not left over from an earlier record.

The chart layer also has to change. The engine chart adds the manifold pressure line on its secondary axis when the profile maps it, and its title and axis label change to say so. Tests should pin down three things. With a mapped profile, the series carries the scaled values at the engine sample times. Without a mapping, the series stays empty and the engine chart looks as it did before. A scale other than 1 has to be applied.